The file browser on the player page ignores today's common video containers. Matroska (.mkv), WebM (.webm) and camcorder files (.m2ts and similar) do not show up in folders, so users cannot select or play them even though the engine decodes them. These types should be listed and should open like AVI or MP4. Each type should have its own switch in the options, so that a user who turns one off no longer sees those files in the browser. Users who upgrade should get the new types switched on without their other settings being disturbed.

The player page test builds its folders in MakeFolders. Right now that means a clips folder and a folder of many photos. Neither holds anything but the older types. In the options, mkv is only a media extension when the user enters it as a custom extension, so the browser never lists these containers by default. I want a page-level test that shows the whole path works: the browser lists the files, selecting one opens it, and the option switch affects the tree.

For the fixture I add a "today" folder with an accessor, Today(). Into it go copies of the numbered clips numbered_h264_ac3.mkv, numbered_vp9_opus.webm and numbered_h264_late.m2ts, plus an empty d_notes.txt. The text file checks that the new types don't widen the filter to every file. Giving the names a to d prefixes fixes their sort order, so I can compare the children of the expanded node against an exact QStringList and not just test membership. The .m2ts clip starts late (from 600 s), and the WebM's pictures are pushed back by Opus priming. That makes these good cases for checking that opening lands on frame 0.

In the test, I select each clip, wait for psStopped, give it a short settle time, and read the frame number from the grabbed player widget. It should be 0. This proves the file opens and shows its first picture, not merely that it appears in the list. After that I rebuild the page with seWEBM switched off and check that only the mkv and m2ts remain. I keep vmGDI in that Build lambda because the rebuild replaces the default options setup, and I still want the same video mode there. At the end I switch seWEBM back on, because Options probably outlives the test and later tests shouldn't see WebM missing.

Other pieces need to change alongside this. The extension table needs the new types with one switch each, and IsMediaExtension has to respect them. A type that is switched off must not be let back in through the custom extension. Settings files that lack the new keys should read those types as on. The options dialog needs a checkbox per type, and folder collection has to count these files as videos. Those parts get their own tests elsewhere. This one checks that the browser really reflects them.